Two dialog tests, the one that checks typing into the first field on every showing and the one that checks Enter presses only the focused button, build their forms as plain stack locals. Elsewhere forms are probably created and owned on the heap through the project's platform helpers, which may also control how they are torn down. A form on the stack can be destroyed in a way that form code does not expect. The tests should create and own these forms the way the rest of the project does, and every behaviour they check should stay exactly as it is.

Right now `EveryShowingTypesIntoTheFirstFieldWhateverHadTheFocusBefore` declares `TEditTimeForm`, `TDelPlayerForm` and `TSettingPlayForm` as automatic objects with a null parent. It then fills a table of raw `TForm*`, field and button pointers by taking their addresses. `EnterPressesTheFocusedButtonOnly` does the same with a single `TEditTimeForm dlg` and passes it by reference to `ShowModalAnd`. Each form lives in the test's stack frame and is destroyed by plain scope exit.

That bypasses whatever creation and ownership path the project's forms normally use. `platform::NewUnique` is probably the project's helper for owning a parentless form. If so, it returns a unique owner that may carry a deleter suited to these widgets, for example one that respects deferred deletion or close-time cleanup. A stack object cannot honour such a deleter. If a form or its base ever schedules its own deletion, or assumes heap allocation, the stack copy risks a double destruction or a dangling reference at the end of the test. I want the tests to build forms the way production code does so they do not depend on that luck.

I'll have each form come from `platform::NewUnique<T>(nullptr)` and hold the result in a `const auto`. The const applies to the owner, not the form. The form stays mutable, so the tests can still show it, focus buttons and call `close()`. I'll keep the existing case tables rather than restructuring the tests. The tables keep raw, non-owning pointers, now taken from `get()` and `->` instead of `&` and `.`. That is sound because each owner is declared before the table and outlives the loop. I considered switching the tables to hold references or the owners themselves. That would change more than needed and gains nothing, since the form outlives the table either way.

`ShowModalAnd` takes the form by reference, so at those call sites I'll pass `*dlg`. Inside the lambdas, `dlg.isVisible()`, `dlg.close()` and `dlg.TimeEdt` become pointer accesses. The lambdas capture by reference, and capturing the owner by reference is fine because it lives until the test returns. The forms are still destroyed in reverse declaration order, so teardown ordering does not change in that respect. Only the ownership mechanism changes, and that is the point.

This exact pattern probably appears in other tests that still declare forms on the stack. Those should get a look so the file stays consistent. They may be worth converting in the same pass, but I won't assume which ones exist. I also need to make sure the header that declares `platform::NewUnique` is already included here. If it is not, the include has to be added.

The tests' assertions stay identical, and they pin the behaviour that matters. Each of the three dialogs must accept the typed text in its first mask field regardless of prior focus. Return and keypad Enter must trigger the focused Изменить or Отмена button with the matching modal result. Return and Enter pressed in `TimeEdt` must leave the dialog shown, and the final result must be `mrCancel`. With heap-owned forms, the tests should also finish without any crash or sanitizer complaint at teardown. That is the practical check that ownership now matches the project's expectations.